The simulated chip's fault injector cannot model a chip that stops answering, where each transfer hangs until the host gives up, or an unplug that lands on one particular request. Without these faults we cannot test that an update reaches a verdict in bounded time when the device wedges or vanishes mid-transfer.

Today the fault actions are Fail, Stall, Delay and Flip. None of them costs the host its time-out or removes the device at a chosen request. UnplugAfter only counts answered transfers, so a test cannot say "unplug when this request arrives", and nothing can make a transfer eat the clock before it fails. I'll add two actions. Timeout reuses delayMs as the host's time-out and then reports a transport error. Unplug removes the device as the matched transfer arrives. I'll also add a Wedge(timeoutMs) helper that matches every transfer from now on. Reusing delayMs avoids a new field, and the simulator's Control handles each action in its own branch.

The simulator's Control needs matching branches. Timeout sleeps the clock source and then reports Failed. Unplug calls Unplug() and reports Gone. The script parser needs an "unplug-request" kind. Tests should check that a wedged device reaches a verdict within the time mark, and that an unplug on a chosen request ends the update promptly with a reason.